A conversion in place can only keep one plain backup of each file, or none with --no-backup. Users who convert the same files more than once want GNU-style backup control: a --backup option taking simple, numbered or existing (and GNU's never, t and nil spellings). It should be refused alongside --no-backup and refused for -o or standard input, where there is nothing to back up.

Right now the parser has --no-backup, which sets DiskOptions::keepBackup to false, and a Seen::streamRefused bit covering --report, --log, --dry-run and --filter. I am adding --backup with a required value. The value is parsed by a helper in a separate header. If parsing fails, the mode falls back to Simple and the parser returns an error naming the accepted words. The option sets both seen.backup and seen.streamRefused. That way the existing Stream refusal covers it, and its message now lists --backup too.

The conflict with --no-backup goes in Decide, after all options are read, so order does not matter. The check is seen.backup together with !keepBackup. That test comes after the Stream branch, which clears keepBackup itself. This is safe only because a Stream with --backup is already refused before the check is reached.

The header comment for ParseCommandLine needs the new rules. The help text must name --backup. Tests should pin the piped-backup refusal and the mutual exclusion with --no-backup.